When a port number has no device mapped to it, opening the serial line should fail cleanly. The failure should name the port, such as "COM3", and say there is no such port. Users then get a clear refusal that names the port they asked for, rather than an unclear failure against an empty device path.

TermiosSerialLine takes a function that maps a port number to a device path. When that lookup returns an empty string, Open probably goes on and tries to open an empty path. That would leave the error as whatever the system reports for it, with an empty device name in the result. The existing test for a device that cannot serve already checks that the device and the reason are reported. A missing mapping deserves its own clear refusal. I want Open to check for an empty path before it touches the system. It should then return a result with opened false, device set to "COM" followed by the port number, and error "there is no such port". It must also log through the message sink like other refusals do, which still needs a look at how those messages are phrased.

Naming the port this way matches how users think of ports. The empty path itself would tell them nothing. The test builds a line whose lookup always returns an empty string and opens port 3. It pins down that opened is false, that device is "COM3", that the error text matches exactly, and that IsOpen stays false afterwards, so that no half-open state is left behind.